The character level tables cannot mark a character as dated, meaning it sounds like a name from the parents' generation. The judge that scores given names has no way to tell such characters from fresh ones. The build should load a sixth "dated" field from the char_levels files into char_level, so the judge can read it and weigh it.

At present addQualityTables loads the char_levels files into char_level with five columns: zi, level, common, strokes, radical. readRows splits each line on tabs. It accepts a line one field short by appending an empty last field, and it throws if the count still differs from the expected column count. The judge's query is gaining l.dated, and it reads the value with r.toInt(13) == 1. So the table needs that column, and the simplest source is the same char_levels files. I add "dated" to the column list instead of building a separate table or file.

The existing readRows tolerance helps here. A row that leaves the dated field off entirely comes out one short, so it gets an empty last field instead of an error. That is probably how most rows will look, since few characters are dated. I'll note that in a comment at the emplace_back. The data files still need a look, so that rows carrying a flag use 1 as the value. A test should confirm that a five-field char_levels row still loads with an empty dated value, that a row with 1 loads as 1, and that a row with four fields is still rejected.